The codec file and several test files do not follow the project's formatting style. They have single-line switch cases, hand-aligned trailing comments, and manually wrapped calls and initializer tables. The sources should be brought in line with the formatter's output, so that later formatter runs give clean, behaviour-free diffs and reviews stay focused on real changes.

Right now, TISO8859_7Codec::EncodeChar writes its special cases on one line each, such as `case 0x2018: return 0xA1;`. The formatter in use puts each case label and its body on separate lines, so this switch is one of the places where it disagrees with the code. The fix is whitespace only. The same three mappings (0x2018, 0x2019 and 0x2015 to 0xA1, 0xA2 and 0xAF) stay, along with the default break and the arithmetic Greek range that follows. I will not fold those cases into a lookup table. That would change structure in a pass that should only change layout.

The other files get the same treatment. Trailing comments are realigned, concatenated string literals are split one piece per line, nested ternaries are aligned, and the <iconv.h> and <cerrno> includes are reordered to match the formatter. Behaviour must not change. The existing codec and conversion tests should pass unchanged, and a rerun of the formatter should report nothing to change.